Under a dark desktop theme, some toolbar captions become hard or impossible to read. This happens to the tips box and to the label that sits on the window's own colour. The tips text keeps the theme's tooltip text colour even when it barely differs from the tooltip background. The label uses the theme's window text colour, which can vanish against the window background the design fixes. Every caption should stay legible under light and dark palettes, on every window background, and should update when the palette changes.

Today the toolbar sets no text colours of its own. Label15 and lblTips simply inherit the palette. Label15 is drawn on the window's background, which the design fixes rather than the theme. So a dark theme's light WindowText can land on a light background and become unreadable. lblTips takes ToolTipText over ToolTipBase, and a dark theme may leave those clashing. I will reuse readableOn from the readable-colour helper the about box also uses. It keeps the theme's colour when it contrasts enough and otherwise picks one that stands out. I add a small setTextColour helper that writes to each widget's foregroundRole.

The toolbar has to know the background behind it, so followBackground takes that colour and stores it in m_background. The owner will need to call it whenever the Window menu changes the background; that call site still needs a look. m_background starts at white so the first pass has something to work with. followPalette handles lblTips and then re-runs followBackground. I call it at the end of construction and again from changeEvent on QEvent::PaletteChange, so switching theme at runtime recolours both labels. A legibility test should capture the window under a light palette, a dark one, and a dark one with light tooltips, on each window background. It should then assert that every caption's shown contrast with what lies behind it meets the legible threshold.